The NUM pane in the status bar of the table editing windows only guesses at Num Lock from keypad key presses. It is blank when a window opens even if Num Lock is on. It does not follow the Num Lock key itself or presses made in other windows. Where the keyboard state can be read, the pane should show the real state, as the main window's panes already do.

Right now TableFrame's NUM pane (pane1_) is set only by noteNumLock. That function runs on key events that carry Qt::KeypadModifier and infers the lock from which key came in, such as a digit. A window opened with Num Lock already on therefore shows nothing until a keypad key arrives, and pressing Num Lock never clears the pane. The main frame already reads the real indicator through queryLockState. I'm moving that helper into ui/LockKeys so tables can share it; the main window's code and its tests switch to the ui:: names. The table frame will read the indicator when the status bar is created, and again on every KeyRelease and WindowActivate. It reads on release rather than press because the indicator has only changed by then. It reads on activation because the key may have been pressed while another window had focus. The reading happens after QWidget::event, alongside the existing Close handling.

When the state is known, the read value wins. noteNumLock must then return early, or a keypad keystroke would overwrite the real state with its guess. When the state is unknown, as on non-X11 platforms, refreshNumLock leaves the pane alone and the old guessing stays as the fallback. The test should swap in a fake lock-state source and check three things. NUM shows at opening. It clears after a Num Lock release. A keypad digit does not override the known state. The same should hold for TblDblWnd, and cleanup should restore the real source.